Each request relayed to a desktop application has the server check again whether that application is running, which is wasted work for a destination already known to be up. If the server remembers that a destination is running, though, it must still notice when that application ends, whether it quits or is killed. The next request should then start it again and get its answer, not sit until its timeout.

For /application_request the relay probably looks for the destination application on every request before forwarding the body. I want it to trust an earlier finding that the application is running and look no more. The risk is a stale finding: once the application ends, its bus name goes with it, and a cached "running" would leave the next request waiting for its whole timeout. Following the name's owner on the bus, which the notification side now seems to offer through followedNameOwner, looks like the way to notice the end without polling the process list again. How the relay actually hooks into that still needs a look.

The test should cover both ways an application ends. In one round it is killed with forceTerminate, where it has no chance to say goodbye. In the other it quits through terminate. Each round starts with NuvEdit running and sends two requests that must both come back unchanged, so the running case is exercised. Then it ends the app, waits up to 30s until nameHasOwner is false, and requires that a request with timeout=10 brings the "again" body back. That means the app was started anew instead of the request being left to time out.